The verse-module test checks whether each shown verse fits its label using hard-coded figures. It assumes a 249 x 113 pixel label, uses the application's default font, and decodes the lines itself. Because of that, it can pass while the real verse label, with its real font and width, still cuts a verse off. It can also fail for reasons unrelated to what is on screen. I want the fit of verses measured in the actual label, alongside the other window texts. This module test should keep only the byte and line-ending checks that are really about the file.

Today the test has a `shownLinesFitTheVerseLabel` slot. It builds a `QFontMetrics` from `QApplication::font()` and a fixed rectangle from `kLabelWidth` and `kLabelHeight`. These are described as the 3735 x 1695 twip label converted to 249 x 113. The slot decodes each line with its own `fromCp1252` and picks which lines count with `shown()`. That excludes lines 1 and 2 and the headers at 70 and 138, and stops at `kMinimumLines`. It then asks `boundingRect` with `Qt::TextWordWrap` whether the text fits.

That is a second, private model of the screen. It is wrong in several ways. The label's font may not be the application default. The pixel size is a guess from twips. The decoding and the choice of shown lines duplicate logic the reader already has. It also flags empty shown lines, which is really a file-content concern.

I am moving that concern into a test that lays text out in the real control. It reads the modules through `VerseModule` the way the program does. It asks the label itself, via `heightForWidth` at its own width, how tall the text needs to be. It also covers prayers, titles, captions and the menu bar in the same place.

Keeping a patched version here, for example by reading the label's font from a widget, would still leave two sources of truth. So the right move is to delete the slot and everything only it used: `fromCp1252`, `shown`, the label constants, and the `QApplication`, `QFontMetrics` and `QRect` includes. The header comment should say that the fit is measured elsewhere, in the label itself.

There are some edge cases. The new reader-based list also skips line 206, which the old `shown()` never reached because it stopped at 205. Anyone comparing the two lists should expect that difference. The empty-line check disappears with this slot. The reader-based walk stops at the first empty line, so an empty verse would probably end the list early rather than be reported. I should check whether another test still catches blank lines in the shipped modules.

What stays here is `unassigned`, the `kCp1252High` table, `readModule`, `crlfLines` and the byte-fault check. Those checks still matter: a control byte, an unassigned Windows-1252 code or a bare line end would still show up wrong. `kMinimumLines` stays too. The remaining tests still only need `QTest` and `QFile` plus the Qt string and container types, and no application font, so this file no longer depends on a widget environment.